Today a recording is deleted as soon as its upload is settled and the history holds the link, so the user loses the local file just because it was uploaded. An upload should not count as a choice to delete. Kept recordings should stay. Their link rows should let the user save the file or open its folder. The space kept recordings take should stay within a bound the user sets in settings.

Right now UploadedLinks::settle removes a kept recording from disk once the history has its link. That throws away a file the user never asked to delete. Instead I have the store mark the entry with markLinkTold. uploaded() then skips those entries, so the row moves from the recordings list onto the link row. MainWindow then has to push the kept uploads to the history widget next to the plain list, which is why the changed-slot lambda becomes showRecordingRows. The history rows emit save and open-folder requests, and I route them through named slots instead of inline lambdas. Opening the folder goes through QDesktopServices, with a warning box if no program opens it.

Keeping everything would let the disk fill up, so a KeptSpaceGuard owned by the window holds kept space within the user's bound. It checks at start via boundChanged(), and the settings window reaches it through keptSpace(). Saving elsewhere while the original stays should markSaved the entry, so the guard can later drop it without loss. A test should pin down that after markLinkTold the entry is gone from the on-disk index, and that markSaved persists to it.